The cockpit menu gives no way to change which pages the display shows. A user who wants to edit the pages, or to get pages that suit what their own boat actually sends, has nowhere to start. The menu should offer "Pages…" to open the pages editor and "Pages for what this boat sends" to add matching pages. Both should sit near the top, after Night and Full screen.

Today CockpitMenu builds a fixed set of QActions: night, full screen, the Units submenus, silence, monitor, record and share. Each is named with setObjectName and wired either to a setting or to a signal such as monitor_chosen that the window handles. Nothing reaches the page layout. Meanwhile the window now takes its pages from the pages setting, and it has a handler to edit them and another to add boat-derived pages, but no menu entry leads to either. I add two actions, pages_ and boat_pages_, owned by the menu like the others. They get the object names PagesAction and BoatPagesAction so tests can find them. Their triggered signals forward to new pages_asked and boat_pages_asked signals.

I forward signals rather than open the dialog from the menu. That keeps the menu free of layout and dialog code, following how monitor_chosen and record_chosen already work. Form1 connects the signals to edit_pages and add_boat_pages. The ellipsis on "Pages…" marks that a dialog follows, and neither action gets a shortcut. In build_menu both go straight after full screen and before Units. The menu test's expected listing should pin that order and the exact captions. It should probably also check that triggering each action emits its signal.